The class's public interface exposes helpers that nothing outside it needs. IsEdgeBar is only an internal test applied inside the calculator, and Visible() has no remaining users. Both widen the surface that callers and tests can lean on. The public interface should be only what callers really use: construct, consider overlays, finish.

Right now InsetsCalculator publicly declares the static IsEdgeBar, which is the long-thin-bar check for sharing two or three edges with the window. It also has a public Visible() accessor that returns mVisible. The calculator's real contract is the constructor, ConsiderOverlay and Finish. IsEdgeBar is probably only called from ConsiderOverlay. Visible() looks like something tests or debugging once read. This fits a wider cleanup of test hooks and unused accessors in the same area. PluginObject getters are going away there, and so are PlayerHost's SetFileProbe and IsMediaCenter and the fake engine's mRecordGetF.

I will move IsEdgeBar, with its comment, into the private section next to SubtractBand, and delete Visible() outright. The alternative of keeping the helpers public "for tests" is what I want to avoid. Before this builds cleanly I still need to search for any caller of Visible() or InsetsCalculator::IsEdgeBar outside the class. Any such test should instead check the results through the InsetsRecord that Finish returns.